The app should be able to watch folders and convert the files that land in them. Each watched folder has its own output format and output folder, and these should apply whatever the main window is set to. Today the batch list only knows the batch's single format and folder. It also has no way to mark rows as waiting for a watch-only batch, and it does not tell anyone when a row gets an output or finishes.

TWindowBatchList currently adapts the file list model to IBatchList. It stores the chosen output file through RowOutputChosen and the outcome and reason through SetOutcome, alongside its other overrides such as ScrollToRow. IBatchList is gaining RowFormat, RowOutputFolder and RowWaiting, with defaults that return empty strings and false. TFileListRow is gaining WatchFormat, WatchOutputFolder and WatchWaiting. The window list only has to override the three methods so that each one reads its field through At(row). The rows get seeded when the watch adds files, through a seed callback on AddFiles.

The folder watch also has to learn which outputs are produced and which rows end. One option is to make the watch wrap IBatchList. I'd rather add two optional std::function members, OnOutputChosen and OnRowEnded, that fire after the model has been updated. The form wires them to watch_, and both calls are guarded, since either callback may be unset and watch_ may be null. A test should check three things: the getters reflect the row's fields, and a user's own rows come back empty and not waiting. Each callback fires once, after the model shows the change. Nothing goes wrong when a callback is unset.